The test that saves a site library under a lowered file-size limit keeps two copies of the large library: a const one it measures and a second copy made only after the limit is lowered. Tidy it so only the save runs while the limit is small.

Right now the test builds a const `bigger` library from `sampleLibrary(200)` and checks that its JSON is more than four times the size of the saved file. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE, and only then copies `bigger` into a mutable `writing` before calling `save`. The copy is extra work placed inside the window where the limit is in force, and having two names for one value makes the test harder to read.

I build the mutable `writing` directly from `sampleLibrary(200)` and run the size check on it, so the copy goes away. The window then holds only the `save` call before the old limit and signal handler are put back. What the test checks does not change: the JSON is still more than four times the saved file, the limit is still twice the original file size, and the rest of the test still works on the error that `save` returns.